The TREE report needs to be pinned down for two awkward layouts. The first is a placement chain deeper than the nesting limit. The report should stop at depth 11, and a name indented past its column should be printed in full rather than cut. The second is a cell that places itself. It should be listed once beneath itself and not expanded again. These cases need to stay correct and covered.

The existing TREE tests cover a shallow design and an explicit nest limit. Nothing yet pins down the default depth cutoff, indentation past the name column, or recursion through a self-placement. I'll build a chain where C0 places C1, and so on until C11 places C12, and C12 places itself. From the root the report should have exactly 13 lines: the first line of kExpectedReport, the root, and depths 1 to 11. The line for C1 pins the indent and the depth column at depth 1. The C10 line shows the name still fitting its column at depth 10. The C11 line shows the name running past the column unshortened, followed by its depth of 11. C12 itself never appears from this root.

Next I'll reopen with OCELL C12 and run TREE again, which writes TREE001.TXT. The header should read Nest(11), and the file should list only C12 with a single child C12 at depth 1. That shows a cell that places itself is detected rather than expanded until the limit. I'll compare whole-file bytes through Sjis and Joined. If the tree walk doesn't already stop at this limit, treat the repeated cell as a leaf and print overlong names in full, it probably needs adjusting in the report code, which still needs a look.